The end-to-end solver tests only check that each recorded solution is feasible and that the search repeats. They never check that the final answer is actually optimal. A solver that stops at a worse feasible solution would still pass. The tests should confirm the final value equals the true best objective on small instances.

This header declares CheckSolution and Violations. Both judge one result against the problem's rules, but nothing gives an independent best value to compare with. I want a brute-force reference. It should enumerate every order of the targets and every split of them over the agents, with each agent starting at time 0. It returns the best min-max or min-sum value among the solutions the same checker rules accept, or nullopt if none exist. Reusing the checker's shape and walk logic keeps the reference consistent with the feasibility rules. The cost is factorial, so the comment must say it is for instances with only a few targets.

For the split, I put num_agents−1 markers among the targets and permute them together. With open routes, each route may end at either depot at no cost. An infeasible agent leaves the value infinite and the permutation is skipped. The test then compares value(first) with the optional, which also pins down cases like an end depot that closes at once.